The engine reads and writes a part's parameter array by bare numeric index: 29 for the pitch offset, 62 for key scaling, 14 for velocity sensitivity, 4, 9 and 5 for gender, balance and breath. Nothing ties these numbers to the voice entry table, so a reader has to cross-reference by hand, and a wrong number compiles silently. Tests poke the same array with their own magic numbers. I want every access to refer to the entry by its meaning, consistently across the engine and its tests, with no change at all to what is computed.

In note start, the first note's previous pitch comes from the entry at index 29 added to the note pitch. The key scale is 2 to the power of minus entry 62 times the key distance from A4 in octaves. The velocity gain target uses entry 14. In setNoteSettings, gender and balance start from entries 4 and 9, each offset by half the per-note value and clamped to 0..1, and breath amount is entry 5 clamped the same way. None of these numbers says what it stands for. Entry 62 is a good example: its name, Reson, says nothing about key scaling, and only the nearby comment explains its use here.

I am replacing each literal with a named voice entry constant: kVoicePitchOffset, kVoiceReson, kVoiceVelocity, kVoiceGender, kVoiceBalance and kVoiceBreath. These are probably defined with the rest of the voice entry table, and each must keep exactly its old number. The whole point is that nothing moves. The clamps, the 0.5 scaling of the note offsets, the -3 exponent and the 69 reference key all stay as they are. I am deliberately not wrapping access in getters or a struct of fields. The array is copied wholesale into the target, indexed by loops, and filled from a table, so named indices fit how it is already used.

The same naming has to reach the places that build the array. loadNeutralVoice currently hand-sets dozens of slots. It becomes a loop over the per-entry neutral values, with the pitch offset derived as semitone plus fine. The band-level loop uses the band-level base and count in place of 208 and 96. The time-model test sets its entries through the names as well. The neutral table must reproduce the old values exactly, including the tiny offsets, 16 for Partials 7 and the 0.88 and 1 fills, or loaded voices will shift subtly.

A test should confirm that loadNeutralVoice yields the same array as before, entry for entry, and that the pitch offset equals semitone plus fine. It should also check that noteStart produces the same key scale and velocity gain for a neutral voice, and that setNoteSettings still clamps gender, balance and breath to 0..1 at the extremes.